In the access-definition editor, pressing Space on a sub-menu entry marks it as if it were a command, even though a sub-menu grants nothing by itself. A command that appears twice, once under its heading and once under a sub-menu, also gets marked in only one of those places. The two copies then disagree about a single grant. On top of that, pressing Enter in the search box does nothing useful. Space should mark only real commands, and it should mark every copy of a command together. Enter in the search box should move focus on to the next control.

Right now `toggleCurrent` sets `m_changed`, enables `BtnSave`, and skips items whose `ActNameRole` is empty, since those are headings. Everything else is marked through `defAccessSetMark` on that one item, with the new state depending on whether its text ends in `markSuffix()`. A sub-menu row like "عمليات" does carry an action name, so it gets marked, and that is wrong. A command listed both under its category heading and under a sub-menu only has its current item changed, so the other copy falls out of step with the single grant.

To tell sub-menus apart, I'll collect a `m_menuCategories` set in `LoadAccessTree`. It gets the category of every command whose level is between 0 and 2 inclusive, and it is cleared before each load. In `toggleCurrent` I strip `editorPrefix()` and `markSuffix()` from the caption, trim it, and return early if it matches one of those categories. I'm using the caption and not the action name because a sub-menu is known by the category it opens, and that category name is what its caption shows. `m_changed` and `BtnSave` are still set before these checks, the same as for headings today. For real commands I read the toggle state from the current item once, then walk `OutlineF1` with a `QTreeWidgetItemIterator` and apply that state to every item with the same action name, so both copies always match. Searching by name also means I never have to track the two copies in advance.

For Enter in `EdtSrch`, the `eventFilter` will still record `m_lastKey`, and then for Return or Enter it will call `focusNextChild()` and consume the key. That way the key can't reach a default button or close the form. A test should check that Space leaves a sub-menu and a heading unmarked but still enables Save. It should check that marking either copy of score entry marks both, and unmarking either clears both. It should check that `markedActions` only ever holds real commands, and that Return takes focus away from the search box without closing the window.